In the configuration window, field definitions (the CAMPOS rows) are saved to the cloud with no regard for other devices. If another device changes a definition while this one is being edited, saving silently overwrites its work. Deleting removes a definition the user never saw in its current form. Two devices can also each add a field with the same name to the same table. Saving or deleting should notice the other device's change and let the user choose. Adding a name that another device already defined should be refused. A retried addition should not clash with its own earlier attempt.

Today `QueryCamposBeforePost` saves an edited definition through `cloudFailure` wrapping `SaveEntities(QueryCampos, "CAMPOS", "UPDATE")`, and `QueryCamposBeforeDelete` does the same with "DELETE". Both only learn pass or fail. A concurrency conflict is either lost or reported as a plain failure, and the user gets no choice. `addField` already uses `WriteEntity` and checks `outcome` for `Unknown`. It never looks for an existing definition of the same field under another key. It also does not handle `ChangedElsewhere` on the insert, which is what a retry sees when its kept key already holds the row an earlier, unsettled attempt wrote.

I want the edit and delete paths to use `WriteEntity` as well, so they can see `ChangedElsewhere` and read `result.current`. A small `writeDefinition(operation)` turns exceptions into a `reason`. A `definitionFailure` helper maps the result to the text that `refuse` shows: empty when written, `message()` for any outcome other than `NotWritten`, and otherwise the reason or "la nube no lo aceptó".

On update, a conflict puts the other row's `Timestamp`, lengthened through `CloudValueConverter::lengthenTimestamp`, into `QueryCampos`. It then refuses with a message telling the user that pressing Aceptar again saves over the other device's version and Cancelar keeps theirs. Adopting the timestamp is what makes a second save go through, and leaving the edit open keeps the decision with the user. That is better than reloading and discarding their typing.

On delete the situation differs. The schema DELETE has already run, and the existing code puts the field back into the schema when the definition write fails. After that, for `ChangedElsewhere`, I refresh `QueryCampos`, because the cache probably already holds the other device's row. Then I refuse and ask the user to delete again based on what is now shown. Deleting a version the user never saw should not happen silently.

For additions I check before touching the schema. `definedElsewhere` reads the CAMPOS rows of this partition and table through the new `ReadCloudRows`, which pages through `queryEntities`. A match is a row whose `Campo` equals the name case-insensitively, whose `RowKey` differs from our own, and which `CloudRowWriter::isDeleted` does not mark. A read error goes to `failed`, and a match is refused with a plain message. After the insert, `ChangedElsewhere` means the earlier try's row. `replaceEarlierDefinition` deletes that row from the local cache by key, takes its timestamp, and writes an UPDATE. Anything short of written becomes `Unknown`, so the key is kept for the next try, just as an unknown insert already does. The preview window's copy action needs the same earlier-attempt treatment for `INFORMES`.

Tests should define a field, have a second `TableClient` change its label to "Del otro", and then check several things. Editing should produce the conflict message, and a second Aceptar should leave our label in the cloud. Cancelling should keep "Del otro". Deleting should be refused with the list refreshed, and a second delete should succeed. Adding a field whose name another device defined should be refused before the schema changes. A retry after an unknown insert should end with a single definition under the kept key.